Every stage benchmark repeats the same timing scaffolding. Each one has its own copy of the stereo buffers, the guitar feed, the one-second warm-up, the denormal flushing, the timed loop and the throughput report. Each also repeats binding the stage to a parameter tree, applying settings, and prepare/reset. The cabinet, effects and dynamics benchmarks have drifted into three slightly different versions of this. I want one shared way to time a stage's blocks and to time a bound stage at 48 kHz, so that every benchmark measures the same thing. Adding a new stage benchmark should then take a few lines.

This shared benchmark support file includes the parameter-tree host and provides the guitar-like feed plus a throughput reporter. Each benchmark file builds its own loop on top of that. The effects file has a templated runStage that binds, sets parameters, prepares and resets a stage, then runs a warm-up and a timed loop at a fixed 256-sample block. The dynamics file has a std::function-based runStage that takes a channel count from the benchmark range. The cabinet benchmark writes the whole loop inline. The three differ only in how they call process and how they set up the stage.

I will put the loop here, once, as a template taking a callable that receives (channels, numSamples). I will also add an overload that owns two channel vectors, because the callers all use stereo buffers of blockSize. The warm-up runs blocks until at least one second's worth of samples at the sample rate has been processed. ScopedNoDenormals covers the feed copy as well as process, as it did before. The reported sample count stays iterations times blockSize. On top of that, a timeStage helper initialises JUCE, constructs a bound stage from the harness at 48 kHz with the given settings, and forwards process(stage, channels, n). For this the include changes from the parameter-tree host to the stage harness, and juce_events comes in here rather than in each caller.

A template is better than the std::function version because the call inlines and the timed loop carries no type-erasure overhead. Some stages do not fit timeStage: the cabinet needs prepare with a block size and is not reset, and the noise gate needs a stageCapacity. Those callers build the bound stage themselves and call timeBlocks directly, which is why the two layers stay separate. Worth checking: results for chorus, phaser, delay and the dynamics stages should stay comparable with earlier runs, and BoundStage's setup order should match what the processor does.